The stored search-text history and the validate-file history grow without bound. Whatever list a caller hands over is written to the settings as is, so these recent-entry lists keep getting longer. Both should keep only their first ten entries, whichever caller fills them. Lists of ten or fewer should be stored exactly as given. The replace-text history should stay unlimited.

Right now SearchTextHistory and ValidateFileHistory are plain text properties generated by VERIMEK_TEXT_PROPERTY. Their setters write the given string straight to "Search"/"TextHistory" and "ValidateFile"/"History", so no limit applies anywhere. Trimming in each dialog would leave it to every caller to remember the cap. I'd rather put the cap in the setters themselves. That means taking these two out of the macro and writing them by hand with a shared constant of ten. The search history is line-separated, so I split it with SplitLines and rejoin with JoinLines. The file history is comma text, so it goes through FromCommaText/ToCommaText. The entries kept are the first ten, not the last ten, so the order of the list matters.

When there are ten or fewer items, I write the original string untouched rather than reformatting it. That keeps the exact input, including a trailing line break such as "a\r\nb\r\n". ReplaceTextHistory stays on the macro and stays unlimited. The test should store twelve entries in each history, reload the settings, and check that exactly the first ten come back. It should also check that the comma text starts with the quoted first two paths, that the replace history still holds twelve, and that a short list round-trips byte for byte.